The benchmark program times the omnitruncated build, convex hulls and the library build. It does not time the new info command, which reads a model's files and reports every measure together with the proved symmetry group. Proving symmetry on large models could be slow, and nothing today shows how long it takes. I want the benchmark to also time info on a few representative models: one small regular polytope, the large omnitruncated 120-cell, and a big random hull. Each result should print next to a time goal so slowdowns are visible.

Today main runs omnitruncated(dir), then hulls, then library, then removes the directory. Nothing times the info path, which is reached through gen::modelInfo from info.h. That path reads the written files and computes the measures and the symmetry group. The symmetry proof is the piece most likely to scale badly, so it needs its own timing. I'll add an infos(dir) step and run it right after omnitruncated(dir). That step has already written "omnitruncated-120-cell" into dir, so the benchmark can reuse it instead of rebuilding it.

For the other two models I'll write them into dir myself. The 120-cell comes from gen::wythoff on H4 with only the first node ringed, saved as "c120". A gen::convexHull of spherePoints(10000) gets saved as "hull-10000". This gives a highly symmetric small case, a highly symmetric large case and an asymmetric large case. Any failure in building or writing goes to die(error), as the other steps do. I'll follow the pattern of hulls, where the best of kRuns runs measured with Clock::now and secondsSince is reported. Taking the best run damps noise better than an average would. The goals are 0.3 s for c120 and 3 s for the two big ones.

Each line prints the vertex count, cell count and symmetry order. That way a reader can tell that the right model loaded and that the group came out sensibly. order is cast to unsigned long long for %llu, since its exact type still needs a look. The info object is declared outside the run loop so the last result can be printed. I need to check that modelInfo fully resets *info on each call. Since this is a benchmark and not a test, correctness is left to the info tests. Here I only want the printed symmetry order to look plausible.